Several small drawing problems in the shared wx picture code need fixing. The banner gradient fades all the way to white on the right, so the white program name and text become hard to read there. The splash screens of Protdev and the sizing programs are drawn by near-identical copies of the same code, and their subtitle is drawn on a single line, so a long subtitle runs off the right edge of the 420-wide picture. The message boxes also show no icon under GTK, whose message dialogs draw none and whose icon theme may lack them. Errors, questions, warnings and information should each show a recognisable picture on every platform.

Today DrawBanner fills its rectangle with a gradient that runs from ProgramColour(program) to pure white, eastwards. The title and subtitle are drawn in white on top of it. So the right-hand part of the text sits on a near-white background. Rather than changing the text colour, I keep the white text and stop the gradient short. I end it at the program colour lightened with ChangeLightness(140), which brightens the colour but keeps it a colour and not white. That keeps each program's identity and adds nothing new for callers.

The splash code exists twice. Protdev's Splash() and SizingSplash draw the same 420 by 180 picture: a gradient down to (250, 250, 250), the 64-pixel icon at (24, 30), a bold 26-point title at x 104, an 11-point subtitle at y 76, and a 9-point dark footer near the bottom. They differ only in the colour, title, subtitle and footer. I pull this into a single DrawSplash in this file, declared next to DrawBanner in the header, and both callers shrink to one call. Fixing the overflow in two places would only let them drift apart again.

The subtitle is the real bug. It is drawn with one DrawText, so a long string simply runs past the bitmap's edge. In DrawSplash I split it on spaces with wxSplit, passing '\0' as the escape so that backslashes stay literal. I build each line word by word and measure it with GetTextExtent against the room left, which is the width minus the left margin minus 12. When adding the next word would overflow a line that already has text, I draw that line and move down by GetCharHeight. A single word wider than the room still goes on its own line rather than looping forever or being dropped. A very long subtitle could in principle wrap far enough to reach the footer. The current strings are short, so I accept that for now.

For message boxes, the host currently maps MB_ICONERROR and the other flags to wx's icon styles, and GTK shows nothing for them. The new DrawMessageIcon draws the icon itself. It uses the existing Painted helper with a wxGraphicsContext, so the icons are antialiased:
- a red disc with a white cross for Stop,
- an amber triangle with a dark exclamation bar and dot,
- a blue disc with a centred white "?" or "i" for Question and Information.

The letter's font height is two thirds of the size, and the letter is centred using GetTextExtent. The cross pen width is the larger of 2 and a ninth of the size, so small icons stay visible. For None the function returns wxNullBitmap, and callers must check for that. The header declares the MessageIcon enum next to the function. The host's MessageBox switch then has to pick a MessageIcon instead of a wx style and hand the bitmap to whatever shows the dialog. That other part still needs a look.

Tests should pin down the following. DrawSplash returns a 420 by 180 bitmap. A subtitle that is too long for one line ends up on more than one line, and no subtitle pixels land past the right margin. DrawMessageIcon(None, n) is not valid, and every other kind returns a valid n by n bitmap. The banner's rightmost column is not white.